Strategy coverage for Google Play entities currently relies on the Apple territory ladder, so it does not reflect the regions Google actually sells in or the currency Google uses in each. We need a way to ask the Google client which regions a package sells in, along with each region's currency, so coverage for Google products is accurate. The test fake has to support this as well.

The Google client interface is gaining a pure virtual method that returns the selling regions for an entity's package, as StorePrice values. The real client fills these from a convertRegionPrices call on one US dollar and keeps them per package for as long as the client lives. The coverage provider is moving to a shipped territory list for Google, and it will probably consult selling regions next. Because the method is pure virtual, the fake Google client in the tests will stop compiling until it overrides it. So the fake needs that override.

I am keeping the fake as simple as its existing price read. It gets a public sellingRegions vector that every call answers with. The override takes the PricingEntity by value and ignores it, which matches the other file's definition. I also add a private counter, sellingRegionReads_, which each call increments, plus a read-only sellingRegionReads() accessor. With that, tests can assert how many times the provider asked, for example that a cached or skipped path makes no second read. Unlike currentPrices, I am not adding a failure pointer for now. Tests should pin down that the fake answers with the configured regions and that the count grows by one per read.